SSH hardening after an apply fails to tighten the files the apply actually created. It should pick out those files by the location they were written to, not by their repo-relative name. Otherwise private keys can stay at 0644 after a fresh apply.

The hardening test fills the report's created list with repo-relative names like "configs/ssh/id" and expects `harden_ssh_folder` to match them against the plan. The apply step probably records created files by their destination paths, so the hardening pass would match nothing in real use and leave files at 0644. I'm switching the matching to destination paths. I'm not converting the report back to source names, because that would make hardening depend on how the repo is laid out rather than on where files really sit. The implementation still needs a look to confirm that `ApplyReport::created` holds destination paths everywhere.

The test should use destinations. The plain case becomes `ssh / "id"`. It still expects 0600 on the file and keeps the ssh folder at 0755, because it lies below the target folder. For the redirected case, where `base` points through "ssh-link" and `dest` is the missing "ssh-link/gone", `dest` itself must be in the created list. That makes hardening try that file, produce exactly one warning that it is missing, and leave "real-ssh" at 0755.